Three dialogs (detail info, password change, IP address change) run background jobs, and closing or destroying a dialog mid-job must wait for that job before anything it uses goes away. Today only the IP dialog gets this right, via a hand-written destructor. All three should do it reliably by construction.

Each dialog now creates its DialogWorker with `new DialogWorker(this)`, so it is a Qt child. Qt deletes children in the QObject base destructor, which runs after the derived dialog's members are already gone. The worker's destructor, which waits for a running job, therefore waits too late. CModfiyIPAddressDlg works around this by deleting m_worker in its own destructor so that its work copy (m_pWorkProjector) outlives the probe. The other two dialogs depend on their callbacks and captures staying valid during that late wait, which is fragile.

I'll make the worker a plain member declared last in each class. Members are destroyed in reverse order, so the worker is joined before every other member, with no manual delete. The IP dialog's destructor becomes `= default` in the source file, and its header comment says it waits. Each header includes the DialogWorker header instead of forward-declaring it, and every `->` becomes `.`. I still need to check that DialogWorker can be built without a parent. A test should destroy each dialog while a job is running and confirm the job finishes before the members it uses are destroyed, with no crash, and that IsBusy/IsReading report correctly.